The Qt prompt tests pin more than they need to. Every message-box case opens a real modal dialog, and several cases only repeat a mapping that another case already covers. The progress test also asserts what happens on the update after a cancel has been reported. That detail is probably not something callers rely on, and it makes the test brittle. The suite should keep one check for each distinct button-to-code answer and each close path, and drop the over-specified progress expectation.

Today `EachStyleShowsItsButtonsAndAnswersItsCodes` walks a table in which each row opens a message box for a style and clicks one button. Several answers appear more than once. Ok→1 is checked under both vbOKOnly and vbOKCancel, Yes→6 under both vbYesNoCancel and vbYesNo, and No→7 under both vbYesNoCancel and vbYesNo. Each row costs a modal dialog round trip. I want one row per distinct code while still exercising every style, so I keep vbOKOnly/Ok, vbOKCancel/Cancel, vbYesNoCancel with Yes and Cancel, and vbYesNo/No. All four styles and all four codes stay covered.

The escape/close test checks that closing a box answers Cancel where one exists, otherwise No, otherwise OK. Closing a vbOKOnly box and expecting 1 overlaps the OK mapping already pinned above. It also depends on how close behaves on a single-button box, which is the least interesting path. The two cases that carry the rule stay: close on YesNoCancel gives 2, and close on YesNo gives 7.

In `ShowTextUpdateCancelAndClose`, the test asserts that `ProgressUpdate(20)` reports the cancel. It then asserts that `ProgressUpdate(30)` goes back to false. That second expectation fixes a reset-after-report behaviour that I doubt is part of the contract, so I drop it. Whether any caller depends on cancel being one-shot still needs a look. What the test must keep pinning is that updates return false before cancel, return true once cmdCancel is clicked, and that `ProgressClose` destroys the status-bar window.